The vizite paper ticks ERKEK for every row whose gender cell is not exactly "K". That includes rows with no gender, an unknown letter, or " K" padded with blanks. The wanted behaviour is to tick ERKEK for "E" and KADIN for "K", ignoring blanks around them, and to tick neither when no gender is stated. It should read the same way on both vizite papers, so a missing gender is never printed as male.

Today BaslikDoldur in ar_vizitePersonel compares viziteHucresi(5) to "K" and derives both boxes from that one boolean: chkWoman gets kadin and chkERKEK gets !kadin. So an empty cell, a lowercase "k", an "X" or " K" all come out as a man. The root cause is that a two-state boolean cannot say "none". The helper kadinMi has the same shape, so reusing it would not help. I want one shared reading of the stored value with three outcomes: "E", "K" (trimmed), or none. It belongs beside kadinMi and cinsiyetKaydet in the personnel card-record model, so this file needs that header. The bildirge row builder makes the same mistake in the other direction, turning anything but "E" into "Kadın". It should switch over the same three cases and leave the column empty for none.

A test should run both ar_vizitePersonel and ar_vizitePersonel2 and check the ERKEK and KADIN boxes separately. Cases: "E", "K", empty, a lone blank, lowercase "k", and another letter. The education boxes should keep ticking as before.